In the main window, the checksum option captions (CRC32 and the others) get cut off with an ellipsis when the theme or font makes them wider than the option's 70-pixel slot. A long digest in the results list is also simply clipped at its column's edge, and nothing tells the user there is more. Captions should show in full, running on toward the next option while the option keeps its rectangle. A digest wider than its column should be reachable by scrolling sideways, with the column's set width unchanged. The row verdict images should also differ in shape, not only in red and green. Both must hold under GDK_SCALE=2.

Right now the test queries can give a column's title and width, but they cannot tell whether a cell's text is actually visible or whether a caption was ellipsized. So the layout fixes being made elsewhere (letting option captions overflow, keeping the last list column readable, turning off overlay scroll bars) would have no way to be checked from a test. I'm adding three read-only queries to this query file so the main-window and image tests can pin those behaviours down.

ListCellShownWhole goes through FromList and finds the row with detail::NthRow. It returns false for an out-of-range column or a missing row. Otherwise it loads the row's data into the column with gtk_tree_view_column_cell_set_cell_data and sums the natural widths of every renderer in the column. Measuring the renderers, rather than trusting the column's stored width, matters because the test expects GadgetColumnWidth to stay 410 while the text is still reachable. A cell counts as whole when two things hold. First, the column's width is at least that sum. Second, the view's horizontal adjustment upper reaches the column's x offset plus its width. Together that means the user can scroll far enough to see all of it.

GadgetCaption takes the child label of a bin widget (a button or an option). It returns a default CaptionShown, with whole false and right 0, when there is no label or no window record. The whole flag is simply "not ellipsized" according to Pango. For right, I add the label's layout x offset to the ink rectangle's right edge. That x offset is already window-relative, because the label is a no-window widget. I then subtract the gadget area's allocation x, so the value compares directly with GadgetX. Ink extents fit better than logical extents here, since the test is about where visible text ends relative to the next option 90 pixels along.

ImagePixels runs on the main thread and looks up the record in detail::Images(). It returns an empty vector when there is no image, no pixbuf, or a pixbuf without four channels. Otherwise it copies each row using gdk_pixbuf_read_pixels. It copies only width×4 bytes per row, so rowstride padding doesn't leak into the data. The header must now include cstdint and vector, and it declares the CaptionShown struct.

The tests set a CSS margin on the radio so CRC32 overflows 70 pixels. They then check that every option's caption is whole and ends within GadgetX + 90. They add a 128-character digest and wait for the cell to be shown whole, while the column width stays 410. They also compare verdict images by their light pixels, requiring at least 12 differing pixels.